The program has a lang.INI, but today only the message-box texts read from it. The window, its menus and its caption stay in English. Users want a Language menu built from lang.INI that switches all of these, and the messages, to the chosen language.

Today MessageTable::apply takes an IniFile and, for each entry in kDefaults, calls readString with the section, the key and the English default as the fallback. Messages can already be localized, but only through the general-purpose settings reader. Now the main window is gaining a Language menu and an applyLanguage(section) step, backed by a LanguageFile member that probably loads lang.INI once. So the message table should read from that same object rather than from a separate IniFile, which keeps one reader of the language file for the menu, the captions and the messages.

I change apply, and its declaration in the header with the forward declaration, to take a const LanguageFile& and call lang.text(section, key, default). The per-key fallback to the English default has to keep working. The header comment says keys are compared without regard to case, so I still need to check that LanguageFile::text matches keys the way readString did. A test should cover a missing key that falls back to English, a key whose case differs from the file, and a switch between two languages that replaces every text.